The fake dialog service used in tests records every dialog call, but for the open, save and multi-file open dialogs it drops the file-type filter list the caller passes. So a test can check that a dialog was shown with the right title and proposed name, but not which file types were offered. We want the recorded call to keep the filter list, so tests can assert that each dialog offers the expected file types.

Right now the fake records each dialog as a `Call` holding a kind string, the owner window, a title and a text. `chooseOpenFile`, `chooseSaveFile` and `chooseOpenFiles` take a `const std::vector<FileFilter>&` but leave it unnamed, so the filters are thrown away. Nothing a test can inspect tells it whether the save dialog for a coverage mode offered the right types, or whether an open dialog filtered at all.

I'll add a `filter` member of type `std::vector<FileFilter>` as the last field of `Call`. I'll give it a default initialiser of `{}` so the existing aggregate initialisations with four values stay valid: the message calls (warning, error, success) keep their brace lists unchanged. Then the three file methods name the parameter and pass it as the fifth element. Copying the vector is cheap enough in a test fake and avoids holding a reference that could dangle.

The name `FileFilter` should stay the dialog interface's type. Elsewhere the coverage-mode struct with the same name is being renamed to `SaveFileType`, which probably avoids a clash in test code that sees both headers. That is worth a check.

A test should pin down that a save call records exactly the filters passed, in order, and that non-file calls record an empty filter.